Running a batch against SQLite over ODBC fails when a statement is followed by a comment, for example "select 'a;b' as T -- one; two" before the next statement. The SQLite driver rejects any trailing text. Batches with comments, and semicolons inside strings or comments, should run as separate statements. Untyped NULL parameters should store NULL, and values the server cannot type should be refused rather than quietly sent as NULL.

Today splitBatch sets a piece's start just after the previous semicolon and ends it at the next semicolon or at the end of the text. A piece is kept only if it holds a meaningful token. So the piece keeps its leading and trailing trivia, including a "-- one; two" comment. The lexer already keeps semicolons inside strings and comments from splitting, but the SQLite driver refuses a statement followed by anything, a comment included. I will track begin and end instead: the start of the first non-trivia token and the end of the last one, both -1 while a statement is empty. Then close() takes no argument and keys on begin >= 0. Placeholder counting and the hand-out of parameters stay the same.

The tests should pin down that the comment batch yields two results: "a;b" from the first, and the bound Thai parameter coming back from the second. They should also check that inserting untyped QVariant() into Rate and Stamp reads back as null, and that binding a QVariantList throws UsageError. I still need to check that the binding code really refuses such values.